In the preview thumbnails for exercise types, the "súvislý text" label currently sits in the card header, squeezed next to the type-name chip. It competes with the title and makes the header look crowded. The sample sentence inside the page area is also always pinned to the top, even for types that draw nothing underneath it, so those previews look top-heavy with empty space below. Move the whole-text label into the page area, into its free lower corner. Centre the sample vertically when nothing goes beneath it, and keep it at the top when something does.

Right now `ukazka` draws the type-name chip `cip` in the card header. When `souvisly` is set, it draws a second chip `cip2`, lighter and with the "súvislý text" wording, just to the right of the first. The sample itself is drawn on the `stranka` rectangle, always from the fixed point `stranka.top() + 7`. In whole-text mode a blue "2" badge is drawn at `stranka.top() + 14` and `levy` is shifted by 26. The result is a crowded header, and single-line samples that hug the top of the page.

I want the header to hold only the type name. The whole-text chip should move into the bottom-right corner of `stranka`, anchored at `stranka.right() - 8 - w` and `stranka.bottom() - 27` with height 20. The vertical anchor `kde` then depends on whether anything is drawn below the sentence. The choice list (`vyberovka`) and the correction (`oprava`) draw material under the sentence, and in whole-text mode the corner chip now sits there as well. In those cases `kde` stays at `stranka.top() + 7`. Otherwise I place it at `stranka.center().y() - 17`, which roughly centres a single line.

I could also compute per-type heights from each `ukazka_*` helper. But those helpers take only a painter, a point and a width and return nothing, and a boolean is enough for the handful of types involved. The "2" badge should follow `kde.y() + 7`, not a fixed top offset, so it lines up with the sentence. For that, the `souvisly` drawing has to come after `kde` is computed. I keep the `levy += 26` shift so the sample doesn't overlap the badge. The chip's corner radius drops to 10 to match its height of 20.

There are edge cases. A long text or a wide chip could collide with the sample's lower lines on short pages. Since whole-text mode always uses the top anchor, the chip gets the remaining space below, but this still needs a visual check for each `druh_t`. Any new type that draws below the sentence has to be added to the `pod_vetou` condition. For tests, I would render each type with both `souvisly` values and compare against reference images. The key checks are that the header has one chip, and that the corner chip stays inside `stranka` without overlapping the sample.